The declarations of the three TZID_QT_SuppInfo::GetSuppInfo overloads are wrapped at an older, narrower line width. The rest of the codebase is being reflowed to a wider column limit, and these lines no longer match. They should be rewrapped to the current style so that the formatter's output and the checked-in code agree. Behaviour must not change.

The header declares three GetSuppInfo overloads. The first takes only the check flags and allowClear. The second adds allowSelectAll and a TZVocMode. The third also takes controlsVisible and checkNontypeClose. Each parameter list breaks after allowEditChecked, which follows a narrower limit than the one now applied across the project. The matching definitions, switch statements, constructors and aligned comments elsewhere are being reflowed to the wider limit in the same pass. If this header stays as it is, it will keep showing up as a formatting difference.

I fill each line up to the wider column and let the parameters continue in the aligned position after the opening parenthesis. I keep parameter names, order, types and the comments above each overload exactly as they are. This is purely whitespace, so overload resolution and the ABI are unaffected, and I change nothing by hand beyond what the formatter would produce. There is no behaviour to test. Rebuilding, and checking that the formatter reports no remaining changes for this file, is enough.